TvcRunProg's soft wait and TvSplashForm's handling after the first paint both pump messages. A message handled there can free the form, and the component goes with it. Afterwards the code still touches members of the freed object. Both components should stop cleanly when that happens, with no use of freed memory.

In TvcRunProg::RunThis, the soft wait loops on MsgWaitForMultipleObjects and calls Application->ProcessMessages. Each turn of that loop can run a handler that frees the owning form, and the component with it. The loop then carries on using `this`. TvSplashForm::WndProc has the same problem. After the first WM_PAINT it pumps messages, calls DoSplash, OnBeforeDelay, Wait and OnBeforeClose, and then DoRemove, so any of these can free the splash. I give each class a shared_ptr<bool> member that the destructor sets to false. Before pumping, the code copies it into a local, so the flag outlives the object. A weak_ptr would need the object itself to be shared-owned, and these components are owned by their form. The timer component appears to use the same flag approach.

When RunThis finds the flag false, it closes both process handles and returns without touching members. The program keeps running, but nothing is left to report to. In WndProc, the flag is checked after each pump and each handler up to DoRemove, before going on. This creates a new case: a splash freed mid-wait now has done_ already true. So the destructor must call DoRemove unconditionally, not only when `!done_`. It calls it qualified, which avoids a virtual dispatch from the destructor. DoRemove then needs to be safe to call after it has already run, which still needs checking. Tests should free the form from a handler during each phase and confirm that nothing runs afterwards.